When the program asks where to save a file, the save dialog ignores the folder the caller asks it to start in. It should open in that folder whenever one is given. That way users don't have to go looking for the usual location each time they save.

QtPrompter::SaveFileName builds a QFileDialog from a SaveRequest. It sets the default suffix and the name filters, selects the first filter, preselects request.proposedName, and clears the read-only option. It never uses request.folder, so the dialog opens wherever Qt chooses. I set the directory only when folder is non-empty. An empty folder keeps today's behaviour instead of pointing the dialog at an empty path. I call setDirectory before selectFile so the proposed name is picked inside that folder. If proposedName were an absolute path, selectFile would probably still win, which seems right.

The project is also moving files into app/ and namespaces. So the include becomes app/prompter.h, and the definitions go inside vantrel::app to match the header. The callers that fill in folder still need a look. A test should check that the dialog's directory equals the requested folder, and that an empty folder leaves it unchanged.